The login page has no tested upper limit on the size of the launcher information it accepts. A well-formed document that is far larger than any real one should end the page with the usual Unknown Error and a "report this" note, and the reason should be logged. Today only unparseable huge bodies are covered, so a size cap could change or break without anyone noticing.

The table of unusable launcher replies in LoginPageTest already has "a huge body", 20 million generated bytes that fail as a JSON Parse error. Nothing checks a document that parses and would otherwise be usable but is too big. The pages should refuse any service document over a fixed number of bytes. The shared test helpers get that limit, 32 MiB, and a helper that pads a real document past it with a member no page reads (an extra entry if it is an array). I build the case from launcherInfo for the running version, so size is the only thing wrong with it. It goes into the same table and must show the Unknown Error text starting with "The document of ", plus the report-it line.

The exact wording after that prefix probably depends on the page code, so I match only the prefix. Besides the message on screen, I check once after the loop that the log holds "Sciter.JS: Login Page - Launcher Data Retrieval failed: The document of ", so the refusal is recorded and not just displayed. The page code itself still needs a look to confirm it enforces the same limit.